If another process locks history.db while devices are being polled, the app should keep polling and showing live readings. It should pause history recording, and say so in the device view's history label. When the lock is released, recording should resume and the label should go back to normal. Today nothing checks that a lock stalls only the history and never the readings.

The test drives a simulated device rig. It starts polling with "sim" and waits for the tile readings to settle, then silences device 4 to check the offline path. Between those steps I want to check how a locked history.db is handled. The risk is that a write to a locked SQLite file blocks or fails in a way that freezes polling, or that the failure goes unreported. The device view's history label, LBDeviceView_History, is the obvious place to show it. I expect it to read "历史记录暂停：文件被锁定" while the file is locked and "历史记录：正常" otherwise. The code behind that status and the non-blocking handling of the write probably needs to be added or checked elsewhere.

In the test I open a second QSQLITE connection named "lock" and hold "BEGIN IMMEDIATE" on history.db. Then I change register 100 of device 1 to 301. The test must see both the paused text and the tile at "030.1", which proves polling keeps going. After COMMIT I remove the connection outside its scope. I set the register back to 235 and wait for "023.5" together with "历史记录：正常", so recovery is checked too.